If a host's event handler destroys the SMPP client, or its socket, from inside a notification, the client keeps touching freed state: it reads more PDUs, clears fields and restarts timers. It also runs an event the handler may have just replaced or cleared. Destroying the component from its own events must be safe. Non-standard exceptions from a handler should also be reported rather than escape.

Today Fire calls the stored event directly and returns nothing. The read handlers in RcxSocketRead and TcxSocketRead go on after it returns: they clear rcxBinData and rcxData, ReadPdus loops to the next PDU, and keep-alive is restarted. If the handler deleted the client, every one of those steps uses freed memory. The fix is a liveness token the client owns, a shared_ptr member named alive_ that dies with the object. Fire takes a weak_ptr to it and runs a copy of the event, so replacing the event mid-call cannot pull the callable out from under itself. Fire then returns whether the token survived.

ReadPdus becomes bool, so the handle lambda can stop the loop and callers can return at once. The same pattern is needed in the socket wrapper. There the QTcpSocket must be deferred with deleteLater while a signal is still being dispatched. Its posted singleShot lambdas must check liveness too. Tests should destroy the client inside RcxOnData, TcxOnData and a socket OnRead, then confirm nothing runs afterwards.